Crash reports give only the code address of each stack frame. They show neither the frame's address nor any of the values the caller left on the stack, so a crash cannot be traced back to the arguments that caused it. Each frame should carry that context. The crash handler should also keep reporting a fault that happens during static teardown at process exit, and then hand the earlier handlers back.

Right now OnFault fills gSnapshot.frames from CaptureBacktrace with return addresses only. The report can name functions, but it cannot read anything at a frame's stack location. The platform call now also returns each frame's address, written into a new frameAddresses array on CrashSnapshot, and I pass it through here. The report code can then print the first four words at that address through ReadMemory, which returns false and leaves its output untouched where the memory cannot be read, so the report prints zeros there. I keep the call in a fault handler free of allocation, which is the same as before, and capacity stays CrashSnapshot::kMaxFrames.

Install has nothing that puts the earlier handlers back at exit. I add a function-local static whose destructor calls CrashHandler::Remove. Statics are destroyed in reverse order of construction, so objects built after Install are torn down first, while the handler is still active. The gInstalled exchange keeps the static from being built more than once. I still need to check that Remove tolerates being called a second time after an explicit call. A test should pin down the Params line and the frame-address column.